The script-message tests check application-context pushes and undo kinds against a hand-kept list of command names, and the panel tests hard-code how many listeners there should be. When someone adds a command to the plug-in's command table, nothing forces these checks to cover it. A new command can slip through with the wrong context or undo behaviour, and the listener count has to be edited by hand. The tests should follow the command table itself, so that every script command is checked against the rule for its kind of route. A command that ends up with an unexpected route should make a test fail.

Today `ContextRules` is parameterised over a literal list of `ContextRule` values, each carrying a name, a push count, the expected undo kinds and a `contextAfter` flag. `Check` then has to special-case "undoChanges" and "exportFile" by string comparison to work out whether a context opened beforehand survives. The list is a second copy of knowledge the command table already holds. Another test file already builds a `kRows` array from `PLIM_COMMAND_ROWS`, but it keeps that array, and the `Row` struct, to itself. The panel file uses a bare constant of 74 listeners.

The real cause is that the expected behaviour depends on a command's route, not on its name. So I map each `Route` to a rule. `kPlain` pushes one context and sets no kind. `kUndoable` pushes one and sets the kind taken from the context flag. `kStartContext` sets 0 and leaves a context open. `kUndoChanges` closes it. `kExportFile` sets 0 and closes it. Everything else pushes nothing. Making `contextAfter` a `std::optional<bool>` lets "as it was" be spelled out directly with `value_or(contextBefore)`, and that replaces the name checks. I compared this against the old entries: each one comes out the same under this mapping. That includes "comment" with no pushes, and "version", "batchCall", "duplicate" and "z-order" as undoable.

I considered keeping per-command parameters but generating them from the table. Parameterising only on whether a context was open before is simpler, though, and one test can then walk every row with `kByScript` set. The test names shrink to WithoutAContext and WithinAContext, so the old stripping of '-' from "z-order" is no longer needed. "noSuchCommand" isn't in the table, so it gets its own explicit `Check` call with the zero rule.

Running all commands inside one test changes the state between checks. The old list got a fresh fixture per command. Now a "startContext" row would leave a context open for whatever comes next, so each `Check` ends with `Script("undoChanges")` to close any context before the next command. The "translate" probe after each command still confirms whether the context is in force.

Other things need to move with this. `Row`, its `RepliesWithJson` helper and `kRows` go into a shared header that all three test files include, and the local copy in the other file is deleted. The panel's listener count becomes the number of rows with `kByPanel`, so it tracks the table instead of a magic number. I should check that the shared header still pulls in whatever defines `PLIM_COMMAND_ROWS` and `Route`. Some long lines get rewrapped to a narrower width along the way, with no change in meaning.

Deriving expectations from routes has a weakness. If a command lands on the wrong route, the derived rule follows it and the test stays green. To pin that down, I add a test that collects every `kPlain` row and compares the set to exactly "getAllTags", "getByTags", "getTags", "tagNotify" and "validateTagSearches". These are the reading tag commands, and they are the only ones that push a context while leaving both the undo kind and the context as they were. The set holds nothing else, so a command wrongly made plain, or one of these wrongly made undoable, shows up at once.